The simulation command-line tests pin more than the command promises. The JSON test demands exact values for y, heading and bump count on top of the distance travelled. A separate test matches the plain-text summary word for word, including decimal commas and phrasing. Wording or rounding changes then break tests that are really about the simulation. I want these tests to check only the promised JSON state, the events and the clean working folder.

Right now the JSON test for a run of avanti.kbn checks x_cm within 0.05 of 30.75. It also requires y_cm and direzione_gradi to equal 0 exactly, urti to be 0, two events on ports 9 and 0 about 2.05 s apart, and no stray files. After that, IlRiassuntoSiLegge runs a million cycles in an arena read from stanza.json. It then looks for three literal summary lines, such as "Tempo simulato: 1,000000 s (1000000 cicli)" and the robot line with "50,0" and "35,0". Those strings hard-code the decimal separator, the number of digits and the Italian wording. Any change to the summary's presentation fails that test even when the simulation is right.

I keep the checks that say something about behaviour: the x distance with its tolerance, the event count, ports and timing, and the empty folder. I drop the exact-equality checks on y, heading and bumps. For a robot driving straight they add little beyond x and the events, and comparing floating-point values with EXPECT_EQ is fragile. I remove the summary test whole rather than loosening its strings. Checking substrings more loosely would still tie it to the format. Starting from an arena file's partenza and counting in --cicli probably deserve coverage elsewhere, and I still need to check that some remaining test exercises them.

Nothing outside this test file has to change for this part. What stays pinned is the JSON state within tolerance, the two events with their spacing, and a clean folder.